The code that opens a new segment while building the P.1203 input takes eight lines to default-construct a Segment, assign five fields one by one and push it. I want it shorter and easier to read, with the P.1203 input it produces left exactly the same.

In FormatP1203Input, a new segment starts when the list is empty, when the width or height changes (or, when adaptive, the bit rate), or when the last segment has reached kSegmentSeconds. Today that means a named local Segment, five assignments (start, width, height, fps, bitRate) and a push_back. None of this is wrong, only long. I'll replace it with a push_back of a braced Segment using designated initializers. I prefer that to adding a constructor, because a constructor would stop Segment being a plain aggregate, and the named fields keep it clear which value goes where.

Designated initializers must follow the order the members are declared in, so the order I write has to match Segment's declaration. I'll write start, fps, width, height, bitRate, and check it against the struct. Members I leave out, such as duration and bitSeconds, take their default member initializer or zero. The code after this adds to them with +=, so they have to start from zero, and I need to confirm that holds. A test should check that the output is unchanged for a log with a resolution change, an adaptive bit-rate change, and a segment longer than kSegmentSeconds.